When an image cannot be unpacked from a package, the message box only says that the file cannot be unpacked or saved, and the user is left guessing why. The box should also state the cause in a paragraph of its own: for example, that the name leads out of the picture folder, or that the target folder does not exist because subfolders are not created. The tests for these messages have to expect that cause.

Today the tests expect the bare sentence: iconMessage filled with the entry and its destination under the project icons folder, backgroundMessage with the entry, and the combined report ending in "Diese Bilder fehlen." The report side is meant to gain PackageReport::unpackReason, which tells apart a refused name, a missing destination folder, full storage and a folder that cannot be written to. I want the test messages to carry that reason after a blank line, as "\n\n" plus the text. That keeps the original sentence unchanged and puts the cause below it, so the reason does not have to be worked into each sentence's grammar.

In the data table, most hostile icon names and the "background//tmp/x.png" entry should get the refused-name reason. Names whose remainder after "icons/" starts with "a/" end up in a folder "icons/project/a" that does not exist, so they should get the missing-folder reason, with the path built from the same projects prefix. The many-names summary should get the refused-name paragraph, probably because it reports the cause of the first failure, "background/../x.png". I still need to check how the dialog picks that single reason. The tests should compare the exact full text, because a wrong separator or a wrong folder path would otherwise go unnoticed.